When tabbing through a window, a push button that receives keyboard focus looks exactly as it did without focus. This is especially true for the default button, which is already drawn highlighted. Users cannot tell where the focus is. A focused button should visibly differ from an unfocused one.

The keyboard test already checks that Tab walks B_OpenFile, TC_File, TC_SearchDir, TC_SearchFor, B_Search and LV_Matches in visual order. It never checks what a focused button looks like. With the current style, a QPushButton built by BButton probably paints no focus indicator. The default button is highlighted anyway, so focus on it cannot be seen. I will give each button a QProxyStyle that first runs the normal CE_PushButton drawing. When State_HasFocus is set, it then draws a PE_FrameFocusRect inset a few pixels inside the button. Parenting the style to the button frees it with the button. Doing this per button, not by changing the application style, keeps the rest of the look unchanged.

The test should compare two grabs of the same button. The first is taken while the focus sits in the TC_SearchFor line edit. The second is taken after setFocus with Qt::TabFocusReason. It should assert that the button has focus and that the images differ. It should cover both B_Search and B_OpenFile, so default and ordinary buttons are both checked. It needs QImage and a drain between steps so the painting settles.